The search window's Backup tab does nothing today: choosing it shows only a "not available in this client yet" note. Operators need to back up recordings from the recorder to their own machine. They should pick a start and end date and time and the channels, see how large the backup would be, and start it. The files should go into the data folder's Download folder. Once the transfer starts, the window should close and the transfer should carry on without it.

At present, selectTab shows the search menu only for the Search tab. Every other tab, Backup included, gets the placeholder label m_otherMenu with its "not available" text. The Backup tab needs a menu of its own with two buttons, "Date/Time" and "Select Channel". The channel button can reuse openChannelSelect, because the backup uses the same channel choice as the search and there is no reason to duplicate that panel. "Date/Time" opens a new panel. It lives in a separate class, so the header only needs a forward declaration of BackupDateTimePanel and a QPointer to it. I also need to add it to hidePanels so that switching tabs hides it like the other panels. The window needs a backup folder. The main window knows the settings location and can set it to location plus "/Download" through a setter. The panel reaches the session and the folder through accessors on the window. A backupStarted call lets the panel close the window once the transfer begins, since the transfer runs independently.

The panel has to react to the session's answers. BackupSizeKnown passes the size in wParam. BackupRefused resets the panel, and the session raises the alert itself. Both messages must check m_backupDateTime for null, because the panel may never have been opened. Tests should cover several things. The Backup tab shows the backup menu and not the placeholder. Both menu buttons can be reached, which is why backupMenuButton is exposed. The size and refusal messages update an open panel. An end time that is not after the start is rejected.